The MJPEG stream test and the camera view test both stand up the same loopback picture servers: certificates, a lighttpd site holding a green 640×480 still JPEG, and an ffmpeg process serving a multipart JPEG test pattern. Each test file carries its own copy of the port probe, the JPEG maker, the lighttpd setup and the long ffmpeg command line, plus a fixed "lighttpd or ffmpeg is not installed" message. The copies can drift apart. Both tests should share one setup for these servers. The skip or fail message should name the programs that are actually missing.

Right now the MJPEG stream test keeps a QTemporaryDir, TestCertificates, a LighttpdSite and a ServerProcess as members. initTestCase checks for lighttpd and ffmpeg and makes the certificates. It then writes the site, writes snap.jpg into the site's www folder from a local jpegOf helper, and starts lighttpd. picturesFromFfmpegAtTheViewsSize takes a port from a local unusedPort probe and starts ffmpeg by hand. The arguments are lavfi testsrc at a given size and rate 25, mpjpeg output in listen mode, and a multipart/x-mixed-replace content type with boundary ffmpeg. The camera view test repeats all of this almost word for word. The only differences are the picture size, 1280x720 instead of 640x480, and the path, /cam instead of /.

The problem is plain duplication. If the still picture, the ffmpeg flags or the site layout change, two files must be edited the same way, and nothing enforces that. The missing-program message is also a fixed string that names both programs even when only one is absent.

I'll move the shared pieces into a StreamServers header in a streamservers namespace and include it in place of WebServers.h. A PictureSite type will own the temporary dir, the certificates, the site and the lighttpd process. Its start(&error) will write the still picture and launch lighttpd. missingPrograms() will return an empty string when everything is present, or otherwise a message naming what is missing. startFfmpegStream(process, size, url) will take the size and URL as its only parameters besides the process, since those are the only things the two callers vary. It will return whether the process started. unusedPort is replaced by freePort, which I expect the web servers helpers already provide. If not, it has to be added there so both tests can use it. I'm not putting the servers in a fixture base class, because the camera view test also keeps m_warnings and installs dialog hooks. A member object composes more easily than inheritance.

I'm keeping PictureSite's members public, lighttpd and site, so cleanupTestCase can call m_pictures.lighttpd.stop(). The still-picture test can then build its address from m_pictures.site.port. A destructor that stops lighttpd would also work. But the tests already stop the server explicitly before HttpCall::waitForAll, and that order matters, so I'll leave it explicit.

Some details have to survive the move. The still must still be a 640×480 JPEG of the same green, written as snap.jpg under www, because the still-picture expectations depend on its size. ffmpeg must still forward its error channel and run with -re, so frames arrive at real-time pace. The scope guard that kills ffmpeg stays in each test, because the process object still belongs to the test. Once both files stop using QBuffer, QFile, QTcpServer and QStandardPaths, some includes may become unused. Those can be checked and trimmed.

No new test is needed, since this is a refactor of test setup. The existing cases should still pass unchanged. Frames from ffmpeg should arrive at the view's size, and the still and no-picture cases should report the same frame counts and statuses. It is worth running once with ffmpeg hidden from PATH, to see the skip message name only ffmpeg. With CI set, the same run should fail.